The network-info test that feeds an SSID containing a quote and a control byte only checks that the published NETWORK_INFO text is valid JSON. That lets wrong content slip through. The test should pin the exact payload expected for the interfaces the manager last read.

Right now InterfacesAreReadAfreshAndWifiAnswersUseTheLastList publishes GET_NETWORK_INFO and asserts of the listener's last NETWORK_INFO text only that testsupport::parses accepts it. That is why the test includes JsonParse.h. A syntactic check like that passes for output that is well-formed but lists the wrong interfaces, drops fields, or escapes the SSID "lab\"\x02" into some other valid string. I want the test to compare against the full expected text, built by networkInfoJson from m_manager.lastInterfaces(). That ties the payload to the same list the manager just read.

I'm choosing this over adding field-by-field assertions on a parsed object because it checks ordering and escaping exactly. Once nothing uses the JsonParse.h include it can go, though I still need to check whether other tests rely on that helper. networkInfoJson probably has to be reachable from the test, likely as a function or test helper defined elsewhere. The existing checks on interface count, wifi answers and addressCalls stay as they are.